A child's card on the child-choice screen has an edit entry, but there is no form that lets a parent correct a child's name, sex or birth date. The wanted outcome: editing opens a form already filled with that child's values. Saving sends the change to the server, updates the stored child and redraws the card. The form has a tab ring and a back button that closes without a refresh. A failed save shows the server's message and leaves the form usable. A bad child index or a partial birthday must never crash it.

The add-child form already does most of what editing needs, but it does it all inline. In `selectSex` it sets both check boxes and picks the language folder and textures itself. In `validateForm` it reads today's date, checks the name and turns each `checkBirthDate` fault into a flashed marker. In `onUpdateHead` it purges caches and rescales the head picture. In its response handler it walks from the parent to the grandparent to swap the page for a fresh child choice. An edit form copying all of that would drift out of step with the add form.

I want to move these pieces into shared helpers: sex display, entry validation that takes the four markers, and head reload. The page swap goes into a static on `KVPUserSelect` that takes the overlay. Both forms can then call them. I don't want to subclass the add form. It carries a code field and code button, its marker slots include them, and its focus order differs, so inheriting would mean overriding most of it. The edit form gets its own class that reuses the helpers.

The edit rules are not quite the add rules. For a birth date in the current year, the edit form reports a month past today as a Month fault, where the add form reports Year. It reports a day past today as a Day fault, where the add form reports Month. The edit form's Latin-name patterns also leave out the middle dot that the add patterns accept. Rather than fork the checks, I'll give `isAcceptedChildName` and `checkBirthDate` a form argument, so the add path keeps its current results.

Edge cases first. Creating the form for an index below zero or past the end of the child list should return null, not read out of range. A stored birthday that is only "2016" should fill the year and leave month and day empty. A head path that isn't a picture must not stop the form from opening. When a save fails, the add button has to be usable again. A code 4 should say the session timed out, and other codes should show the generic check-failed text with the code. Back, whether tapped or reached with Enter, closes the form without posting `kNoticeRefreshInfo`. The request carries the session token, so the log must not print it.

Focus needs care. The ring runs head, name, sex, year, back, add and then wraps to head. Month and day take no index of their own, so they read as 0 while passing through. After a save the card should read its child again, so the shown name changes.

The tests should pin down each of these. The two edit-form `checkBirthDate` cases, month 07 and day 11 against 2024-06-10, must come back as Month and Day. A full round trip on the first child, Lily, opens with "2016", "05", "09" and the woman box selected. It then saves a new name, a month typed as "6" that is stored padded as 2016-06-09, and sex "1". It checks that the card shows the new name and that no log line holds the token. One test records the nine-step tab ring and presses Enter on back while counting refreshes. One test runs a faulted `/updateChild` for both message cases. One test covers the out-of-range indices and the short birthday. A screenshot of the open edit form sits alongside the existing card shot.